Setting up the market eleven asks the general player accessor for each player's structure and fixed record, one call and cast at a time, over the whole market list. That walk should fetch each record more cheaply. It must still return exactly the same records, and nothing for invalid players.

Today Markt_Elf_Aufstellen loops over every player in the list. For each one it calls Spieler_Zeiger twice, once with SPZ_STRUKTUR and once with SPZ_FIX, and static_casts the void pointers. It skips the player when either is null, then moves it to RESERVE_SLOT. The repeated generic lookup probably redoes the kind dispatch and checks per player, and the casts are noisy. Spieler_Gefiltert has the same pattern.

I'd rather not add a one-off cache inside this function. I'll use the shared typed accessor from club/spieler_saetze.h and build it once per kind before the loop. Each player number then comes straight back as the right pointer type. The structure record stays writable because slot is assigned, and the fixed record is const. The null check stays, since out-of-range numbers and an empty world must still give null. A test should pin that the accessor returns exactly what Spieler_Zeiger does for every player and beyond both ends, including when there are no players.